A histogram's y axis never adjusts to the data it holds. Callers must work out the tallest bin themselves and call setAxesLimits. When bins change, for example with streamed data, the bars are clipped at the top or squashed near the bottom. Plots need the same ability. Users want to fit a histogram's y limits to its data on demand with fitAxesToData, and want an opt-in setAutoFit mode that keeps the fit current every frame without stalling rendering. Non-finite frequencies should be ignored, and x should stay untouched.

Right now hist_impl::render goes straight to layout and renderBars, using whatever ymax() was last set. Nothing reads the bin frequencies back. The data sits in mVBO, and with many bins a CPU readback every frame would stall the pipeline. The plot side is getting a GPU reduction object, DataRange, built over a buffer, a GL type, a component count and an element count. I'll reuse it for the histogram with one component and mBins elements, created lazily by range() on the first fit.

The fit rules differ from the plot's. Plot pads both axes through fitLimits. Bars stand on 0, so I want y from 0 to b.ymax with no margin, and x left as xmin()/xmax() because the bin positions aren't the data's values. Some cases have to be handled. An empty bounds result does nothing. A ymax that is not greater than 0 also does nothing, and writing it as !(b.ymax > 0) makes a NaN bail out too. If the limits already equal b.ymax and 0, I skip setAxesLimits so steady data doesn't rebuild the labels every frame.

fitAxesToData may be called with no current context, so it opens a ContextScope on group(). If the group has no window left, it raises an argument error, the same way Plot does. Auto-fit runs in render through range().follow(windowId, b), which uses a result a few frames old. Turning auto-fit on again calls resetFollow so stale results aren't applied. The public Histogram wrappers have to forward these calls. Tests should pin down y = [0, max finite frequency], x unchanged, limits untouched for all-zero bins, and the error when no window is left.